Several test suites each build their own scratch directory and their own file-reading helper. Some also hand-install a diagnostic sink to capture log lines. The copies have drifted apart. Directory names are keyed on the pid in some suites and on the gtest random seed in others. One suite reads files in text mode where the rest use binary. Teardown also differs: one suite restores permissions before cleanup and the others do not. I want these test files to share one scratch-directory fixture, one file reader and one log capture, so suites stop disagreeing and new tests don't copy the boilerplate again.

The AtomicFile fixture currently builds its directory in SetUp. The name is the temp path plus "tf-atomic-", the pid, and the current test's name. SetUp removes any leftover directory and creates it fresh, and TearDown removes it afterwards. A file-local slurp reads a file in binary mode through istreambuf_iterator. Near-identical code lives in the lockfile, shell store, power tick and support-folder tests. Each copy differs a little: pid versus random_seed, fs::temp_directory_path versus ::testing::TempDir, binary versus text ifstream. The PowerTick and SupportFolder suites also wire tf::diag::set_sink_for_tests into a lines_ string and unwire it in TearDown.

The cause is simply that no shared test helper exists, so every suite grew its own. I'm adding tf/testing/temp_dir.hpp, files.hpp and log_capture.hpp. They provide an RAII TempDir that takes a prefix and exposes path(), a read_file function, and a LogCapture with text(). The alternative the code suggests is a common gtest base fixture with SetUp/TearDown. I'm not taking it. Several suites already inherit differently: Sweep derives from PowerTick, and the shell suite uses its TempDir fixture as an alias. Members compose better than a base class, and construction and destruction order then handles cleanup without override boilerplate.

Member order matters, so I'm declaring tmp_ before dir_. That way dir_ = tmp_.path() initialises from a constructed object. Some suites want the directory not to exist yet, because the code under test must create it. For those I'm pointing dir_ at a subpath such as "support" or "d" and leaving a comment. The old SupportFolder teardown restored owner_all on dir_/"run" before removing it. That permission reset either has to move into the TempDir destructor or needs a look to confirm cleanup still succeeds when a test strips permissions. The PowerTick base must keep its members protected for Sweep. read_file must be binary-safe, and the shell suite's switch away from text mode is harmless on POSIX. Includes of <sstream> and tf/diag.hpp become unused and can go.

In this file, every slurp call becomes tf::testing::read_file, and the assertions are otherwise unchanged. These include the empty-content case and the one checking that another writer's fixed "store.json.tmp" is left intact. The existing tests keep pinning the behaviour. The helpers themselves would benefit from a small test: TempDir should create the directory on construction and remove it on destruction, and read_file should return bytes exactly, including an empty file.